Reading the match state from the script runner is unguarded today. PlayAll's frame observer, its no-frames fallback and Rehearse's animation tally all read the canvas size straight off the host's match while frames may be running. Those reads should go through the same guarded access the player now uses for its writes, so they never race a frame.

The match used to be a plain struct with a mutex that callers locked by hand. ScriptPlayer now goes through Edit() for its writes instead of std::lock_guard on match().lock(). The test fixture reads through Read(). In this file, three places still use host.match().canvasSize directly, and none of them takes the lock. One is the frame observer in PlayAll, which fills outcome.pictureCanvas. Another is the fallback after the loop, used when framesDrawn() is zero. The third is the tally lambda in Rehearse, which passes the canvas size to plan.AddFrame. These probably no longer compile against the new match type. Even if they did, the reads would be unguarded.

The fix is to route each read through Read()->canvasSize. Read() fits here rather than Edit() because nothing here writes. Each access is a short-lived temporary: it is held until the end of the statement (in the tally, through the AddFrame call) and released there. That matters because CaptureScene(host) runs right after it in the observer and could need the match itself. Copying canvasSize out by value keeps the access from outliving the statement. A test should check that pictureCanvas reflects the canvas command both when frames are drawn and when none are, and that the animation plan records each frame's canvas.